The main window's widgets still carry numbered names such as Panel5, ListBox1, Button1 and Splitter2. They say nothing about what each control is, and tests and future work have to guess which is which. Each widget should instead have a name that states its role.

The words inside the colour list lines ("幅:", "点半径:") should follow the window's language, as the title and buttons already do. An English user should see "width:" and "point radius:".

Load failures should carry structured facts, such as what went wrong, where and at which offset, rather than free-text detail. The user-facing reason must still read correctly in both languages.

The language test creates the window with and without the English translator. It checks the title label, the save button's text and the message shown when saving with no source open. It finds these widgets as "Label1" and "Button1", names that say nothing about their role. I am giving every widget a descriptive object name, so sourceTitle, saveButton, sourceBrowseButton and sourceColorList replace the numbered ones. That means every test that looks widgets up by name has to move together: copy-and-save, lifecycle (splitters, path panels, swatch labels) and the keyboard tab order. A name missed anywhere turns findChild into a null pointer and a crash rather than a clean failure, so the sweep has to be complete.

The colour list lines are the part of the window the language test does not yet reach. A line such as "No.17 [colour17] 000011 幅:1 001100 幅:3 点半径:0.50" contains translatable words around the numbers. These probably need to go through tr(), with " width:" and " point radius:" as the English wording. To cover that, I write the source drawing once before the loop. In each language pass, after the message check, I open it through sourceBrowseButton and take the first line of sourceColorList. I count " 幅:" or " width:" and expect exactly 2, and count " 点半径:" or " point radius:" and expect exactly 1. I include the leading space so the count matches the separator rather than a stray substring. I print the line on failure so a wrong count is easy to read.

The failure-reason test currently builds a NotReadCompletely failure from a raw Offset of 3000 and a Detail string, "end of file inside the header". With the load error becoming structured, the test builds it with LoadErrorAt(TLoadFailure::CutShort, 3000) and sets Place to TLoadPlace::Header. FailureReason should then produce its text from those fields in each language. The Busy case is unchanged.

Elsewhere, code that printed doc.LoadError.Message switches to LoadErrorText(doc.LoadError). That helper and the catalogue entries for the new fields still need checking, so the expected Japanese and English reasons stay stable.